Several of the program's dialogs and windows have a fixed size laid out for a normal screen. On a small or high-scale display, such as a laptop at twice the usual scale, the window is bigger than the available screen, and buttons near the far corner (OK and the like) cannot be reached at all. Such windows should fit the screen and keep every control reachable by scrolling, with controls placed exactly as before and hidden ones still hidden. Windows that already fit must stay unchanged, and fitting a window a second time must work.

Our windows use setFixedSize with controls placed at absolute positions, so nothing shrinks or reflows when the available screen area is smaller than the window. The cause is the fixed layout meeting a screen that is too small. Redoing every dialog with layouts is a large job. A general remedy is better: I add ui::FitToScreen in ui/ScreenFit.h, which the dialogs can call. When the window is larger than the primary screen's availableGeometry, it moves the window's children onto a page the window's original size, places that page in one QScrollArea that is a direct child, and shrinks the window to fit the screen.

The edge cases matter. Moved children must keep their positions relative to the page. A child that was hidden before must stay hidden, and a visible one must not be hidden by the reparenting, because setParent hides widgets and they have to be shown again only if they were shown before. Calling the function twice must not put a scroll area inside a scroll area. It should notice the existing page and fit anew, leaving exactly one QScrollArea. A window that already fits must get no scroll area, and its size must not change.

The test builds a window 300 by 200 larger than the screen and puts an "Ok" button at its far corner plus a hidden label. It fits the window twice, then checks the window bounds, the single direct QScrollArea, the page size, the button's parent and its unchanged position, and the hidden states. After show and ensureWidgetVisible the button must be fully visible. A separate 200 by 100 window must stay as it is.